Today the database connection interface takes statements as raw SQL strings, and a bare table name stands in for "open this table". The engine then has to guess which table a statement touches by scanning the text, and values arrive as literals spliced into that text. The wanted outcome is a connection that takes statements carrying their own structure and values. It should also be able to check whether a server database exists, and to create one from a backup script, so callers stop hand-building that SQL.

Right now Connection::Query, Execute and ProbeTable all take std::string. The Postgres driver has to recover meaning from that text. FirstTable scans for the word after "from", "into" or "update" outside quotes, ReadLiteral picks literals back out of the text, and Consume matches the words expected before them. The caller side has IsBareTableName, so a lone identifier is read as "open the table" and anything else as a statement. This is fragile: a quoted name, a comment or an unusual statement shape makes the guess wrong. The zero-byte check also has to search raw text.

I want the interface to take a Statement from dbaccess/statement.h. Then the kind, the whole-table target and the bound values travel with the statement instead of being re-parsed. ProbeTable takes the whole-table statement, and its comment should say that this statement names every table the running write will touch. The driver then no longer needs FirstTable to find the writer-queue key. Query is documented to return null when the values do not line up with the engine's markers, which is a new way for it to fail.

I am adding ListDatabase with a default that just runs Query, so an engine without a database list behaves as before. I am also adding CreateDatabase(name, backupPath), which must be all-or-nothing. CreateDatabase needs a default definition somewhere in the sources, and every driver's overrides must be updated. The Postgres driver should override both.

Tests should cover:
- mismatched values returning null;
- the ListDatabase fallback;
- CreateDatabase leaving nothing behind when the script fails partway;
- zero bytes inside bound values still being refused.